A layout text object whose Text or PhraseID is empty, or missing entirely, is not read as an empty text. The reader hands on whatever lookup of that child gives back, which can be a null pointer. Such files should load, and these texts should simply draw nothing. The layout fuzzer's starting corpus should also cover these cases, so they stay exercised.

In ReadText, a Dictionary source assigns ChildText(element, "PhraseID") to m_szPhraseId, and a Plain source assigns ChildText(element, "Text") to m_szText. ChildText returns nullptr when the child is absent, and probably also when it is present but holds no text. That null goes straight into the string member. The fix belongs in the reader: a small ChildTextOrEmpty helper returns "" in place of null, and both branches use it. Making each caller check for null would repeat the same fallback, and refusing such files would reject input that should load. An unknown TextSource still stops with FATAL.

The fuzz seeds should start from both ways a blank text can arrive. The first is a layout built in code with one Text object and one dictionary Text object, both left blank and run through WriteLayout2D. What the writer emits for those fields needs a look, probably an empty element. The second is a hand-written Layout2D whose Dictionary text has no PhraseID child and whose Plain text has no Text child. I pass that string through Bytes like the other seeds. A unit test should load EmptyText, NoText, EmptyPhrase and NoPhrase and check that each is found, and that both m_szText and m_szPhraseId read as "".